A child process started by the service always runs on whatever CPUs it inherits. Callers need a way to give the child a CPU set so that the child, and the launcher thread that created it, run only on the chosen CPUs. When no set is given, affinity should stay as it is today.

Today runChildBody runs in the cloned child. It resets signal dispositions from image.resetSignals, checks that the service is still alive, and goes on toward exec. It never touches CPU affinity, so the child keeps whatever it inherited. To fix that, ChildImage gets a cpuSet pointer, a cpuSetSize, and a launcher thread id. runChildBody then calls rawCall(SYS_sched_setaffinity, ...) once with pid 0, which pins the calling child, and once with image.launcher. A null cpuSet means no change. I make these raw syscalls and do not call glibc wrappers, probably because this code runs right after clone, where only raw calls fit. I do it before the signal reset, so affinity is in place before anything else runs.

Both calls ignore their results. A set with no CPU that is allowed would fail without any notice. That may need reporting, perhaps through execError. The caller side still has to fill cpuSet, cpuSetSize and launcher and keep the buffer alive until the child has used it. A test should check the child's affinity after exec, check the launcher's affinity, and check that a null cpuSet leaves both unchanged.